When rows enter or leave the grid above the focused row, the focus keeps its old row index until every notice of the change has been sent. Only then is it put back on its handle. Handlers that read the focus during those notices find the wrong row. The later fix-up also sends focus-change notices for a handle that never lost the focus. Re-sorting, and moving a single handle to its sorted place, have the same problem. The focus should stay on its row the moment the row list changes, with no extra notices.

The focus is a (row, context) index, not a handle. In InsertIntoRows and LeaveRows I record the focused handle first, then change the row list and send OnRowsChanged and NotifyVisibilityChanged. Only after that does RepairFocus run: it calls host.MoveFocus to put the focus at the handle's new row, or clears it if the handle is no longer visible. UpdateSort works the same way: it takes the focused item, resorts both contexts, then calls MoveFocus on the focused item's new row. MoveToSortedPosition moves a block and never updates the focus at all.

This causes two problems. First, during the notices the index points at whatever row now sits at the old position, so a handler that calls GetFocusedItem, or moves the focus relative to it, is working with the wrong handle. Second, the repair goes through MoveFocus. That is a real focus move: it sends notices naming the rows at the old and new index, and at that point those are not the rows that lost and gained the focus. The callers of RepairFocus also have to watch the focused handle through the notices with a CRowWatch, and LeaveRows has to re-read the focus after its own MoveFocus(-1) in case a handler put it back into the block.

My fix is to make the index follow its row at the moment the list changes, before any notice goes out. I'll add a quiet setter to IRowFocus, FollowFocusedRow. It does no repaint and sends no notice, because the focus stays on the same row. Next to each row-list edit I'll call a small helper on CGridContext::Impl: FocusAfterRowsEntered after rows.Insert in InsertIntoRows and after InsertRange in ShowDescendants, FocusAfterRowsLeft after EraseRange in LeaveRows, and FocusAfterBlockMoved after MoveBlock in MoveToSortedPosition. Resort captures the focused item after the sort keys are refreshed, because refreshing them can reach the host's code. After rebuilding the bridges it hands the item its new row, and UpdateSort no longer repairs the focus itself. I could instead keep tracking the handle and repair the focus later, but then the focus would still lag behind the row list and produce those misleading MoveFocus notices, so I'm dropping RepairFocus completely.

Some edge cases need care. A row inserted at exactly the focused index pushes the focus down, so the check is focused >= row. If the focus is in the other context, or there is no focus, nothing should change; FocusedRowHere returns -1 in those cases. A focused row inside a block that leaves gets -1, and its context becomes NoContext. A count of zero does nothing. In LeaveRows I still move the focus out of the block first with a notice, while the row is where the parent window last saw it. If a handler puts the focus back into the block, the erase now clears it silently. That row is already gone, and the visibility notice that follows covers it, so I no longer need to re-read the focus. In the block-move case, rows after the block close up over it and rows from the destination onward make room, while a focused row inside the block shifts by destination minus first.

Every IRowFocus implementation needs the new method. CRowSelection sets the row and clears the context when the row is -1. The null host does nothing. The recording test host logs "focus follows N" and forwards the call. The header comments on IRowFocus, Resort and the file headers should describe the new rule.

Tests should check that inserting or showing rows above the focused row logs "focus follows" before the rows-changed and visibility notices, and logs no MoveFocus. A visibility handler that reads the focused item should get the originally focused handle. Removing a block that contains the focus should give one focus-lost notice and no second one, even if a handler refocuses inside the block. Re-sorting, and moving a single handle to its sorted position, should keep the focus on its handle with no focus-change notice.